The project-local include blocks in several source files are out of alphabetical order. Paths like "accounts/pwfile.h" sit at the end and "platform/..." headers are scattered among others. Sort each block by path so headers are easy to scan, diffs stay small and style stays consistent.

Right now this file's quoted includes follow no order. "line/door_notice.h" and "line/modem.h" lead the block, "sections/mail/mail.h" and "sections/news/forum.h" come before the "platform/" headers, "platform/file_share.h" precedes "platform/console.h", "app/interpreter.h" sits after "programs/extern.h", and "accounts/pwfile.h" trails at the very end. Probably these paths were moved or renamed at some point without the blocks being re-sorted. I want a plain lexicographic sort of the whole quoted block. That gives accounts, app, base, line, platform, programs, sections, term, users. I'll leave the system headers such as <ctime> and <vector> in their own group above.

The same drift shows up in the schedule, mail test, news reader test and news sources, so I'll sort those too. Test-local headers like "users_fixture.h" and "reader_fixture.h" sort by name along with the rest. Reordering is only safe if every header includes what it needs itself. A normal build of all touched files is the check. There is no behaviour to test beyond the existing suites still compiling and passing.